The room page and the client page each carry their own copy of the same card machinery: the modified flag, storing the card shown, moving between blocks, restricted browsing and search-by-field. The copies have already drifted apart. The reception code (arrivals, departures, reservations, free rooms) also reaches into the full client page class, although it only needs the card and the situation callback. I want one shared home for that card behaviour. Reception should depend only on what a guest card offers, so client-page internals can change without touching reception, and arrival, departure and reservation must keep working exactly as before.

Right now reception includes the whole client page header. Every helper that needs the guest card goes through `clientPage(fiche)`, which does a `dynamic_cast<ClientPage *>` on `fiche.page(PageId::Clients)`. That covers `ChambresLibres`, `installSituationHook`, `arrivalProposal`, `cardStay`, `departureProposal`, `bookStay`, `Arriv`, `Part` and `Reservation`. From the page they only use `card()` (name, since, leaving, room, situation) and the `onSituation` hook. Nothing here touches selection modes, search, history lines or block layout.

The other pages are being moved onto a common card-page base. `RoomPage` now gets `modified`, `store` and `position` from `CardPage`, constructed with `Table::Rooms`, `PageId::Rooms` and its count limits, and supplies its own `browsed()` predicate. Its hand-written `restrictedMove`, the 99999 and -1 marks, and `findBlock` go away. `ClientPage` loses its own `findClient`, `show` and `selectionMove` in favour of `findFirst` and `browsed()`. It is built on a `GuestPage` layer, which sits between the generic card page and the concrete client page and carries what is specific to a guest card. Once that layer exists, reception should speak to it and not to `ClientPage`.

So in reception I switch every `ClientPage *` to `GuestPage *`, including the return type of `bookStay` and of `clientPage` itself. The cast becomes `dynamic_cast<GuestPage *>`. The include moves from the client page header to the card header, which probably declares both `GuestPage` and `ClientCard`. I could have left the cast on `ClientPage` and kept the old include, since it would still compile. But then reception would keep pulling in the whole client page, with its search and selection state, and every reshuffle there would ripple into reception. The narrower type is all these functions use. Block-field helpers that used to come through the room lines or the client page now sit in a client lines header. Reception probably needs those for reading client fields, so I add that include too. Whether every symbol it needs is reachable that way still needs a compile to confirm.

On edge cases, `clientPage` still returns null when the page registered under `PageId::Clients` is not a guest page. Every caller already checks for that: `ChambresLibres` falls back to empty dates, `bookStay` returns null, and `Part` returns false. The cast target becomes a base of `ClientPage`, so the real client page still converts. This relies on `GuestPage` being a polymorphic public base of `ClientPage`, which the new constructor suggests. I should check that `card()` and `onSituation` are declared on `GuestPage` itself and not left only on `ClientPage`. Otherwise the accessors in `installSituationHook` and `cardStay` will not resolve.

The bodies of these reception functions stay as they are. In particular `departureProposal` still sets `leaving` to the later of today and `since` when the card's situation is 0. `arrivalProposal` still prefers the card's room over the reservation proposal when the room is non-empty. `bookStay` still refuses an empty room.

For tests, I want `clientPage` to return non-null for a fiche whose client page is a `ClientPage`. An arrival through `Arriv` should put the room and dates on the card and mark the room occupied. `Part` should clear it and leave with `leaving` as given, and `Reservation` should keep the stay on the card only. A situation change through `onSituation` should still route to `ModifChambre` when present and to the clearing path otherwise. Alongside that, the room and client browsing tests should confirm that first, last, next and previous under a restriction still land on the same blocks as before. They should also confirm that a failed client search still informs "Fiche … non trouvée".